The autoplay test hook loses the Sheep boss fight. With seed 5353 the hero falls in the Sheep's last stage, worn down by angry sheep, because it spent its rage back in the first stage. Two other things make this worse. The hero treats the Sheep's bullets as reaching forever, so it dodges shots that would die before they hit. And the log shows nothing about how the fight moves from state to state. I want autoplay to hold its rage for the Sheep's hardest stage and to read the Sheep's shots by their real reach. I also want a log line at each change of the Sheep's state, so runs of this fight can be checked.

Today the autoplay view decides whether to hold rage back only for Boss 6. When a Component_Boss_6 exists, view.rage_for_later is true while its stage is below 3. The Sheep boss has no such rule, so rage is spent whenever the hero can spend it, and in the Sheep's first stage that means early. By the last stage, where the meteorites drop angry sheep by the dozen and five jumps come between windows, the shield and the doubled swings are gone. The fix follows the Boss 6 pattern. If a Component_Boss_Sheep is present, set rage_for_later to its stage being below 3. I put this right after the Boss 6 block, so the Sheep's answer wins if both somehow exist. They should not both exist, so the order hardly matters. I keep the comment explaining why, because the seed-5353 history is the reason the rule exists.

In Look_At_Beams_And_Bullets, every enemy bullet near the hero becomes a lane. Only bullets whose shooter has a Component_Boss_6 get a finite reach, computed as speed times the lifetime left from their Projectile_Bullet_Config. The Sheep's shots also die a few units out. Treating them as endless lanes makes the hero step away from shots that could never land, which costs position and tempo. So I widen the condition to include a shooter found in the Sheep pool. I keep the same std::max(0.01f, …) floor, so a bullet at the end of its life still gives a positive reach. The config null check still guards the lookup. A shooter that has already died simply won't be found, and its bullet keeps the old unlimited lane, which is the cautious default.

For diagnosis I add a logger in the style of Log_Rage_And_Spawners. It runs every step from Look_At_World, right after the boss-hit logging, and returns early unless a Sheep exists and its header.state differs from the remembered one. When the state changes, it counts the live et_unit_sheep_angry entities, both in total and within a few units of the hero (a PRESSING radius of 3). A sheep whose position isn't found counts toward all but not toward near. The line also gives the boss's and hero's health, the number of minions, and spirit and rage from the game statistics when the status processor exists, with -1 as a sentinel otherwise. It logs the old and new state and the stage, then stores the new state.

The remembered state needs a field in the Autoplay struct that starts at -1. Test_Hook_Autoplay must reset it alongside hero_health and the others, or a second run in the same process would miss the first transition. Because the sentinel is -1, the first step that sees a Sheep always logs, which marks where the fight begins. One more point: the logger reads Record_At(0) only, which assumes there is a single Sheep, the same assumption the rage rule makes.

The loop over entity types is linear in the number of typed entities. It only runs on a state change, so the cost per step is one pool lookup.

A test should pin down the rage rule. With a Sheep in stage 1 or 2 rage_for_later is true, and in stage 3 it is false. It should also check that a Sheep-owned bullet's lane.reach equals speed times the remaining lifetime, and that the sheep_state reset makes a fresh autoplay run log the first state again. The end-to-end check is that seed 5353 wins the Sheep fight.